The installed-programs registry entry rebuilds the uninstall log path on its own from the product configuration, apart from the path the installer actually uses. That copy can drift, and the entry cannot be written or tested without a full configuration. It should record exactly what the installation did.

Today `WriteProgramListEntry` takes the whole `ProductConfig` and the placed byte count. From these it derives the log path as InstallDir + "\UNINST\" + UninstallLogName. It also pulls the name, version, publisher, directory and uninstaller from the config. In `FinishInstall` the run already has its own `LogPath()`. So the same path is worked out in two places, and `UninstallString` and `QuietUninstallString` depend on the two agreeing. The records code also has to include the config header.

I could just add a log-path argument, but that keeps the records layer tied to `ProductConfig`. Instead I pass a small plain description of the entry, built in `FinishInstall` from the config fields, `LogPath()` and `placed`. I keep `LocateAcrossWow64` inside the writer, so the caller still hands over the uninstaller path "as this program reaches it". The kilobyte rounding is unchanged, and the recorded event stays Listed or NotListed.

The header declaration has to change with the definition. Any other callers of `WriteProgramListEntry` need a look. A test should build an entry with no config and check three things: the given log path appears verbatim in both uninstall strings, the byte count rounds up to kilobytes, and a registry refusal returns false.